When a join of an archive's "1" and "l" parts is killed half way and another invoice is then archived into the "1" part, the next join cannot finish cleanly. It either stops on that archive or would write the old "1" lines into the kept part a second time. The next join should finish the cut-off one and add the gained invoice exactly once, in the order the join always uses. A "1" part begun anew after the cut-off join had already erased the old one should come first, as after any finished join. Parts that changed in any other way must still be left alone, and the archive named.

Today a join that is cut off leaves a mark next to the parts, named ".~" plus the "1" part's name plus ".join". The mark has five lines: its head, the direction ("1+l" or "l+1"), and the states of the kept part, the other part and the joined result. The next join compares the parts with the mark. If the kept part was already written, it finishes the join by erasing the other part, unless that part changed since. If nothing was written yet, the mark goes and the archive is joined as usual. Anything else is left as it is, with the mark, and the archive is reported as changed since the cut-off join.

The trouble starts when archiving goes on between the kill and the next join. Suppose the kept part already holds the joined text and one more invoice then lands in the "1" part. When joining into "l", that grown "1" part is the other part, so it no longer matches the mark and the join stalls. Joined naively, the old "1" lines would appear twice. When joining into "1", the kept part itself grows past the joined result. There is also a third case. The cut-off join may have got as far as erasing the other part, and a fresh "1" part is begun afterwards. That fresh part must not be mistaken for an old part that merely changed.

I don't want to loosen the comparison to "the other part's text ends with something new". That would quietly accept parts that were really rewritten. Instead I'll check that the grown part begins exactly with what the mark recorded. The join then adds only the remainder, placed right behind the old "1" lines, since that is where the join order puts it. That second join can itself be killed, so its mark has to say how many bytes at the kept part's start already belong to the other part. Once the kept part is written and the erase begins, the mark should also say so. With that, a "1" part that appears afterwards counts as new and is joined ahead of the rest. The parser must still accept the old five-line form and reject a zero or malformed count.

There are edge cases to cover. The kill can land at any step, including before anything was written, so the expected outcome depends on what is on disk after the kill. If the "1" part is gone in the into-"l" direction, the result is gained + one + ell. Otherwise it is the join's usual order. If the other part was rewritten with longer lines instead of simply grown, it cannot be told from the joined text. In that case nothing may be written, and the "changed since" message must name the archive and the mark's path.

The test runs both directions. For each kill point it rebuilds the parts, kills the join, appends the gained line to the "1" part and runs the next join. It then expects the kept part to be right, the other part and the mark to be gone, and a single "OK" message. The first time the kill leaves the kept part joined with the other part still present, I'll also kill the join that adds the gained line at each of its own steps. After each of those kills, a fresh join must finish the work with the line added once.

In the same spot the test checks the rewritten-with-longer-lines case: the parts stay byte for byte, and the message counts zero archives joined. Finally I'll assert that the doubled-lines situation was reached at least once, so the test cannot pass by never exercising it. The mark's comment needs updating to describe the extra count and the erase line.